Decoding a tagged variant (a map whose "type" key selects the kind) always buffers the whole body and reads it twice: once to locate the tag and the value starts, then again to fill the chosen kind. Writers nearly always emit the tag as the first key with short string keys, so the common case pays for a generality it rarely needs. Reading this common form should take a single pass over the stream. Every other input must decode to the same value and report the same error, in the same order, as it does today.

Right now read_tagged hands everything to read_tag_and_body with the name lookup built from kKindNames. It gets back the tag and a buffered Body, then dispatches through a per-kind table of Status (*)(Body, V&) functions. That is correct for any key order, but each field is visited twice and the value starts are stored in between. The stored starts are the cost I want to avoid when the layout is the one writers produce: a fixmap whose first entry is "type" with a fixstr tag, and fixstr keys after it.

My plan is a speculative fast path in front of the existing code, not a rewrite of the two-pass reader. The two-pass reader fixes which error wins when several are present, and I do not want to reproduce that ordering in a second implementation. So the fast path returns only a bool. On any doubt it gives up: a non-fixstr key, a second "type", a field seen twice, a skip that fails, a field that fails to read, or a required field that is missing. read_tagged then rewinds and runs the two-pass reader unchanged. Rewinding needs more from Reader: take_fixmap to consume a fixmap marker and report its count, and a Mark holding both the position and depth_left_. The fast path calls enter(), so a plain position reset would leak depth budget.

Inside the fast path each value is skipped first, so it is known to be well formed. Then it is read in place through Value(start) with read_field_at. A hint guesses that the next key is the next schema name before it falls back to match_name. Unknown keys are skipped. A seen bitmask catches duplicates, and kPresence is checked at the end for Required fields. Alternatives without a RecordSchema only check that keys are fixstr and not "type", and skip the values. Dispatch goes through a constexpr table of read_kind_one_pass instantiations, one per alternative, each of which emplaces its alternative.

There are edge cases I still need to check. The bitmask assumes at most 64 schema names, so I need to confirm that limit holds elsewhere. I clamp the lookup result to the last index so the table access stays in bounds, and I have to confirm this matches what the two-pass path does with an unrecognised tag. A failed fast path leaves a partly filled alternative in out.value. I need to check that the fallback fully overwrites it, so no stale fields survive. An empty fixmap goes straight to the fallback. On success I call leave() to balance enter().

Tests should feed the same bytes to both paths and compare the value or the error exactly. The cases are: tag first, tag later, a repeated tag, a duplicated field, a missing required field, unknown keys, str8 keys, an unknown tag, truncated input, and input at the nesting limit. The depth limit matters because it shows the budget is restored after a rewind. The bool result and the rewind must never be visible to callers.